Some source lines in the chord-placement code, and in a few other files, run past the project's line-length limit, which makes them awkward to read and review. They should be brought within the limit without any change in behaviour.

In `placeChordLines`, the `staffLength` lambda starts with a loop that steps over at most two lines above the strings, as long as each is a bar-number line or a staff-note line. That loop is one long line, mostly because the two-part test on `lines[end]` is spelled out inline. I could wrap the condition across lines, but a `for` header split in the middle reads badly. So I pull the test into a small local predicate, `overStaff(at)`, and the loop fits on a single line again. The order of the checks has to stay the same: `end < lines.size()` comes before the predicate, so short-circuiting still guards the index. The two-step cap and the rest of `staffLength` stay as they are.

The other files need the same kind of treatment. The bracket check in `merge` gets named, and the long `push_back` in `Typesetter::chordLine` and the long test loops are wrapped. Behaviour should not change anywhere, so no new test is needed. The existing staff and tab detection tests, and the converter tests, should pass unchanged.